The window benchmarks, brannoc's country consolidation bench among them, run the real window offscreen. A command counts as done once the window has drawn its result, but under the offscreen platform that drawing never travels to a display, so the timings leave out part of what a clerk waits for. Each run's window should be shown on a real display server the benchmark owns, so that the measured time includes getting the drawing to the screen.

Today each run is a process of its own, started by RunSelf with the parent's environ. The window is the real one, made offscreen and maximised at 1920x1080. Timing stops when the window has drawn its result, and nothing of that drawing ever reaches a display. The fix belongs in the shared bench process code. A virtual X server (Xvfb) is started once for all runs and kept until the program ends. Every spawned run gets an environment that points it at that server with the xcb platform, in place of environ. I choose this over turning on the offscreen platform per benchmark, or over relying on whatever DISPLAY the caller happens to have, because a server the benchmark owns gives every run the same 1920x1080 screen and keeps results reproducible.

With that in place, the window has to be exposed before it settles. Otherwise the first paint would fall into the timed command. The header comment of this consolidation bench must now say that the run's window sits on the benchmark's own X server, and that timing ends when what the window drew has reached that server. The same wording goes into the sibling benches and the window header. A check should confirm that a spawned run really opens on the private server rather than offscreen, and that the server goes away when the program exits.